Building a parsed foreign XML document still ends with an extra pass in finish() that allocates a per-document table of child pointers and stores attribute and child pointers in every node. This costs time and memory on every parse and makes each node larger. The wanted outcome is the same tree: children visited in document order and attributes read by index, with no post-parse fix-up pass, no extra table, and smaller nodes.

Today ForeignStorage::finish() closes any open elements and sets the document's descendantCount. It then allocates children_, one pointer per element, and walks every node. For each node it sets node.attributes into attributes_ and fills node.children by stepping from &node + 1 over each child's descendantCount. Nodes are already stored in document order, and a child's next sibling comes right after its descendants. So children can be walked on demand by adding 1 + descendantCount, and the array only duplicates that layout. Attributes are also added in document order. Recording the index where a node's attributes begin when startElement creates it is enough, because storage->attribute(firstAttribute + i) then finds them.

I am replacing the children and attributes pointers with a uint32_t firstAttribute. I am also replacing child(index) with a children() range whose iterator steps over descendants. Its end is parent + 1 + descendantCount, and a null element gives an empty range. Attribute lookups reach the storage through the node's name. Every caller of child(i) has to move to range-for, including documentElement, childNamed, childrenNamed, readSettings and the checker. Random access to the nth child goes away. The checker should confirm that stepping over descendants from the first one visits exactly childCount children and ends at descendantCount.